Ported code calls Win32 routines the platform layer doesn't provide yet. FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime are needed to turn file timestamps into calendar dates and back. GetCurrentDirectory and SetCurrentDirectory are needed to read and change the working folder, and SetProcessWorkingSetSize to give memory back. Callers use these names directly, so they must exist and behave as they do on Windows: invalid dates are rejected, the 1601 epoch is honoured, days of the week are correct, and a missing folder reports a path-not-found error. Tests should prove this.

Today the files test suite covers handles, find operations and case-insensitive pattern matching. Nothing in the platform layer converts a FILETIME, which counts 100 ns ticks since 1601, into a SYSTEMTIME or back. There is also no way to query or change the process's working folder through Win32 names. I'm adding the conversions next to the find functions and the directory calls next to the other process helpers. The tests go in this file, which needs the clock and process headers. SYSTEMTIME is probably defined in the clock header, since the files header only forward-declares it.

For the calendar math I'm not using gmtime/timegm. Their reach depends on time_t, and the FILETIME range runs from 1601 to 30827, mostly far from 1970. Pure integer civil-from-days arithmetic with floor division handles years before 1970 without special cases. SystemTimeToFileTime checks each field's range first, except the day of the week, which it ignores. Then it rejects a day past the month's end by comparing against the first day of the next month, which covers both 31 April and 29 February in a non-leap year. FileTimeToSystemTime rejects negative tick counts and years above 30827. It derives the day of week from days since 1970, counting from Thursday, and the modulo arithmetic has to stay non-negative for pre-1970 days.

SetCurrentDirectory normalizes the path with NormalizePath, calls chdir, and maps EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. SetProcessWorkingSetSize ignores its arguments and calls malloc_trim, always returning TRUE. A real working-set limit has no clean equivalent here, and callers only use this call to release memory.

The tests need to pin down several things. 2000-01-01 00:00 must encode to exactly 125911584000000000 ticks. Adding 13:14:15.016 must decode back to year 2000 on a Saturday, with every time field including milliseconds intact. 2001-02-29 must be refused, and tick zero must decode to 1601 on a Monday. FileTimeToLocalFileTime depends on the machine's time zone, so I only assert that it succeeds. For the directory test, I save the current folder, switch to "/" and confirm the round trip. I check that a nonexistent folder fails with ERROR_PATH_NOT_FOUND, then restore the saved folder so later tests aren't affected. Finally I confirm SetProcessWorkingSetSize(-1, -1) returns TRUE.